Filling the countdown list and grid from Windows-1252 text is slower than it should be. Every line and cell is first re-encoded into a temporary UTF-8 string and then decoded again by Qt. A view with a thousand or more rows pays for that round trip on every cell. The conversion to QString should be done directly and cheaply, with exactly the same characters as today. That includes the five undefined bytes mapping to their C1 controls, so nothing on screen changes except the speed.

Today `fromCp1252` calls `cp1252ToUtf8`, which walks the bytes, maps each one through the file-local `toCodePoint` and writes one to three UTF-8 bytes per character into a new string. Then `QString::fromUtf8` parses that string straight back. Windows-1252 differs from Latin-1 only in 0x80..0x9F. Every other byte is its own code point, and every mapped value in `kHigh` lies below 0x10000. So a QString built by `QString::fromLatin1` is already correct apart from that one range. It needs only a patch of the units that fall there, with no intermediate buffer and no UTF-8 decode.

To patch them, the Qt side needs the single-byte mapping, which is now hidden in the anonymous namespace as `toCodePoint`. I would rather expose it under a clear name, `cp1252CodePoint`, declared in the header beside `cp1252ToUtf8`, than copy the table into the Qt file. A copy could drift, and the undefined five would have to be kept consistent in two places. The header comment should say the result is always in the BMP, since the narrowing to `char16_t` relies on it. `cp1252ToUtf8` switches to the public function and behaves as before. The table's reformatting is incidental.

Edge cases are bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must still come out as U+0081 and so on, plus 0xA0..0xFF and 0x00..0x7F, which must pass through untouched. A test should check that `fromCp1252` agrees with `QString::fromUtf8(cp1252ToUtf8(...))` for all 256 byte values, and for an empty input.